The marquee keeps its own cached picture of what lies beneath it. It repaints that picture when the marquee's size, its place in the window or its pixel ratio changes, or when told the underlay is stale. That caching is useful to any opaque widget sitting over other widgets, but today it lives inside the marquee and nothing else can reuse it. I want the behaviour moved next to the existing underlay rendering helper so other widgets can share it. The marquee should behave exactly as it does now.

Today MarqueeText holds three members for this: m_underlayPainter (a std::function), m_underlay (a QPixmap) and m_underlayOrigin. Its private underlay() compares the cached pixmap's device-independent size, pixel ratio and window origin with the widget's current ones. On any mismatch it repaints into an opaque black device pixmap. paintEvent calls it before opening its own QPainter, because the paint callback may render other widgets. None of that logic is specific to scrolling text, so I'm lifting it into a small UnderlayCache class in widget_underlay.h, beside renderUnderlay. The class holds the paint function, the picture and the origin.

In the marquee, one std::optional<UnderlayCache> replaces the three members. Having no underlay is then expressed as an empty optional instead of an empty function. setUnderlay builds the cache when given a non-empty function and resets it otherwise. WA_OpaquePaintEvent follows has_value(), which matches the old bool test on the function. Previously setUnderlay went through invalidateUnderlay. Now a freshly built cache starts with a null picture, so a plain update() is enough. invalidateUnderlay clears the picture only if a cache exists. paintEvent asks the cache for its picture, still before its own painter opens. I'm keeping that ordering note on picture() in the header.

The cache's .cpp needs devicePixmap, so the underlay file now includes device_pixmap.h. The marquee header swaps <functional> for <optional> and includes widget_underlay.h. Callers that named MarqueeText::Underlay probably need updating to UnderlayCache::Paint, and that still needs a look. Tests should check three things:
- the paint callback runs once across repeated frames;
- it runs again after a resize, a move within the window or invalidateUnderlay();
- clearing the underlay makes the widget see-through again.